Deciding whether a document row is selected or violates a configured format is buried in the document loop's internals, so it can't be tested or reused directly. The row decisions should be their own part of the run code, still reachable through the run's chief header.

Today the chief header's comment lists DocumentSelected under the document loop, and DocumentLoop.h declares it. ViolatesFormat, the criteria check and the cached RowSettings are private to the loop's source file. I am moving them into a separate row-checks unit. DocumentLoop.h then no longer declares DocumentSelected, so the chief header has to include the new header. That way code relying on the umbrella still finds it. I also reword the comment so it groups DocumentSelected, ViolatesFormat and RowSettings as what decides about a row.

I could leave the declaration in DocumentLoop.h, but that would keep loop and row logic tangled. Tests should include the new header directly and pin down three behaviours. ViolatesFormat is false when no patterns exist. A wanted value of "empty" deselects a document with a non-empty value. A value starting with "FEHLER" keeps the document selected.